An entity whose expansion stopped part-way is afterwards treated as fully read, so a later reference to it skips its text and any undeclared entity named inside is missed. Such a document (internal subset only, no parameter-entity references, or standalone) should be reported as not well-formed.

When Expander::Expand gives up part-way, its unwind lambda calls gate_.Leave on every open frame. That sets each of them to State::kDone, the state that means the text and everything it refers to were read. That is false here. Probably Gate::Enter then treats the name as finished on the next reference, so the entity's text is never read again and whatever stopped the first expansion is never seen a second time. I want a separate Gate::Forget that erases the name from state_. An entity that is entered again is then read from the start, as the unwind comment already intends. Calling Leave here would be wrong, and so would adding a new state, because an unknown name already means "not entered".

This matters with the new WFC: Entity Declared handling. CheckDocumentAgainstDeclarations marks an undeclared entity as not well-formed when the document is standalone, or when there is only an internal subset with no '%' in it. It is now consulted before rootError. A test should refer twice to an entity whose text names an undeclared entity, and expect the not-well-formed error.